In the privileged folder-creation path, the local holding the authorization options has a generic name. It does not say what it holds and may clash with other names in scope. It should say clearly that these are rights-request options, with no change in behaviour.

Right now createWithPrivileges returns early when authorizationRef is null. Otherwise it combines flagInteractionAllowed, flagExtendRights and flagPreAuthorize into a local called flags and passes that with adminRight to copyRights. Only if copyRights succeeds does it run /bin/mkdir with -p and the target's full path. Either way it then copies the command log into lastPrivilegedCommands. The name flags hides what the value is for. It may also shadow a member or another flags name the class can see, which I still need to check. I'm renaming it to rightsFlags, and nothing else changes.

I could inline the expression into the copyRights call instead. I'd rather keep a named local, because it keeps the call short and sits next to the comment that explains the gating. The local has only one use, in this function.

Since behaviour must stay the same, a test with a fake authorization object should pin it down. It should check that copyRights receives exactly those three flags with adminRight. It should check that mkdir -p runs with the target path only when rights are granted. It should also check that nothing runs when authorizationRef is null.